On non-Windows hosts, the careful way this file opens a host file for reading lives only inside the local reader. It opens without blocking so a pipe or device cannot hang the open, confirms the file is regular, and learns its size first. Other platform code that needs to open a host file the same way cannot reuse it, and would have to copy it and risk drifting. I want that open-and-check step available to the rest of the platform layer. The reader's behaviour and its reasons for refusing a file should stay as they are.

Today `ReadRegularFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, reports "not found" on failure, then runs `fstat` and checks `S_ISREG`. It reports "is not a regular file" if either check fails, rejects files over `maxBytes` with "is larger than N bytes", and otherwise resizes the buffer and calls `ReadAll`. The open, stat and regular-file check are all tangled with the size limit inside an anonymous namespace, so nothing outside this file can reach them.

I'll lift the open-and-verify part into a non-static, POSIX-only `Sys_OpenRegularFile` declared in a platform-internal header. It returns the fd, writes the size through a pointer, and sets the same "not found" / "is not a regular file" strings. On a stat failure or non-regular file it closes the fd itself and returns -1, so callers only ever get back a verified regular file or nothing. The size limit stays in `ReadRegularFile`, because it is specific to reading the whole file into memory; other callers may want a different limit or none. That is why the helper hands back a size instead of taking a maximum. `ReadRegularFile` then just compares the size against `maxBytes`. Closing the fd on its success path stays where it is today, past the portion I'm editing.

The new header needs to declare the function under `#ifndef _WIN32` to match the definition, and this file must include it. Callers of the helper own the returned fd and must close it. A test should pin down the three failure strings: a missing path, a directory or FIFO (which must not block), and an oversized file. It should also check that a small regular file is read byte-for-byte. If practical, it should check that no descriptor leaks on the non-regular-file path.